Software-enable reason eight (main computer offline) is set too early. When the main computer reconnects from a new port before the server has dropped its old client, or when more than one client with its address is online, the old client going offline opens the SW enable and clears the monitor's server. This happens even though the main computer is still reachable through another client. The reason should be set, and the monitor left without a server, only after the last online client with the main computer's address has gone. While any such client remains, the monitor should keep a server it is reachable through.

Today McQalConnection::EventCallback filters events by parsing the endpoint's NetAddress and comparing it with Address(). On EP_ONLINE it picks a server for the monitor and clears kSwMcOffline. On EP_OFFLINE it always calls SetServer(nullptr) and sets kSwMcOffline. It treats each endpoint as if it were the whole main computer. That is wrong once the main computer is seen on two ports, or once several senders use its address.

On EP_OFFLINE I want to ask the servers whether any client with the main computer's address is still online. I walk QalServer::NextServer and fill a reused vector with each server's ClientViews. The first server with an online view at that address is the one the monitor should follow. If there is one, I hand it to SetServer and return without logging or setting the reason. Only when none is found does the existing "MC offline" path run. The address comparison is now needed in two places, so I move it into a small IsMc helper. An alternative is to keep a count of online MC clients in the callback. That count could drift if events are missed or arrive out of order. Asking the servers' own view avoids the drift, though it assumes the server has already forgotten the departing client before the offline event fires. The test's ForgetClient call before EventCallback matches that order. It is still worth checking that the real servers do the same.

A test should connect two clients of one fake server, both at the configured address, and bring both online. Then it forgets the first and sends its EP_OFFLINE. At that point the error word must stay clear and the monitor must still point at that server. Then it forgets the second and sends its EP_OFFLINE. Now kSwMcOffline must be set and the monitor's server must be null.